When the new movie is a self-playing movie (an .exe), clicking "Preview result" should start that program directly. It should pass no arguments, go through no shell, show no message and not open a clip session in the preview pane. If the .exe cannot be run, the user should see the "Cannot run EXE obj" message naming the file, and the indicator should return to "Stand by".

A self-playing movie is a program of its own, so previewing it means launching it rather than loading it into the preview's clip view. The preview path probably treats every new movie the same way today, which would open a session in frame->preview()->clip_view() or fail on a file it cannot decode. I want the PreviewResult handler to check whether the movie is an .exe and, if so, start it as a detached process with an empty argument list. It must not be built into a shell command string, because a path like "party movie.exe" contains a space and would be split. The existing clip-view path stays as it is for ordinary movies. Whatever process-launching helper the project already has needs a look, in case it goes through a shell.

The test writes a script that records "$#" into a marker file. Finding "0" there pins down both no arguments and no shell word-splitting. It also checks that no message box appears and that no clip session opens. A second file holding only "MZ" cannot be executed. Launching it must produce exactly one "Cannot run EXE obj" box formatted with the path and leave the indicator at "Stand by", so the busy state is cleared on failure as well.